OCPriceRSI reads rounding noise as movement. When tick-rounded closes and opens give a midpoint that is the same in decimal but split differently between bars, the doubles differ by a few ulps. A flat run then reports spurious losses instead of 100, and a real fall reports spurious gains instead of 0. Equal-in-decimal midpoints should count as unchanged at every price level.

Right now OCPriceRSI::next stores the previous midpoint as a plain double, (close + open) / 2, and takes the change as price - prev_. Take two bars whose close+open sums are the same number of 0.05 ticks but split differently. Their doubles can land a few ulps apart, so a tiny positive or negative change feeds sum_gain_ or sum_loss_. The RSI then drifts off 100 on a flat run, or off 0 after a genuine drop. I don't want a fixed epsilon, because the right tolerance grows with price level. The dsp helpers bar_price and derived_price_change already carry the midpoint together with the close and open it came from, so the rounding can be judged from them. That means prev_ becomes a dsp::BarPrice, initialised to {0.0, 0.0}, and next compares the two through derived_price_change.

A NaN change must still count as neither gain nor loss, so I should check that derived_price_change passes NaN through. The header comment needs a line on the new rule. For the test I'll feed tick-multiple closes and opens with varying splits at levels from 0 up to 1e9. It should pin down three cases: a constant sum gives 100, a one-tick fall of the close followed by a flat run gives 0, and a one-tick rise gives 100.